When a node's tag or anchor stands on its introducer line before an inline comment, as in `key: !t &a   # note` or `- &a  # note`, writing the document back loses the original gap before the `#`. Bare nodes keep their spacing. Round trips should keep that gap exactly for nodes with properties as well, so that re-emitted files do not show needless diffs.

In `CommentPlacer::before_slow`, a comment on the introducer line becomes the inline comment, and today its spacing is measured from just after the introducer, as `c.span.column - (intro.column + 1)`. That value is stored in `cm.inline_spaces` only when the node is bare. For a node with properties the measured distance would include the tag and anchor text, so it is dropped and the writer falls back to whatever default it uses. The writer places the comment after the indicator or after the properties, so the spacing that matters is only the run of blanks right before the `#`.

I will measure that directly. I start at the comment's offset, clamped with `std::min` to `text_.size()`, and walk backwards over spaces and tabs, stopping at offset zero. I always store that count. For bare nodes this gives the same blank run between the indicator and `#`. The `bare` flag and the per-branch `spacing` bookkeeping then go away, and the candidate checks become simple boolean expressions. Tabs count as one blank each, which matches their byte count. The writer's `properties` and `trailing_properties` now skip nodes with no properties and emit one separator around `properties_text`, so the spaces they add no longer depend on which property is present. That path still needs checking so no blank is added twice. Tests should cover `key: !t &a   # c` and `- &a  # c` keeping their exact spacing, and a bare `key:   # c` still round-tripping as before.